The import tests, along with the spreadsheet reader and the race import code, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Concatenated string literals sit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which pollutes any real edit made later. I want these sources to match the formatter's output exactly, with no change to behaviour or to the strings the tests compare against, so that future diffs show only real changes.

Right now the Import test file has several spots the formatter would rewrite. In the language table of TheDialogShowsItsTextsInEachLanguage, the French and Italian rows break at a different point than the formatter wants. The competitor table in FiftyCompetitorsFromEitherFormat has adjacent string literals such as "\x8C" "uvray" and "Ren\xE9" "e" sharing a line. In AVisibleImportShowsTheWorkbookWhileTheDialogRuns, the declaration of Absolu runs too long, and the EXPECT_EQ wrapping Importer with the lambda that clicks FQ86R_EXL_VISIBLE is broken across lines differently from the formatter's preference. None of this affects what the tests check. It just isn't formatter-stable.

The fix is to take the formatter's output as it is, not to hand-tune a layout. If I reflowed things by taste, the next formatter run would undo my work and the noise would come back. The same reasoning applies to the other files. The xlsx reader has overlong lines in Resoudre and in the Relations call, plus misaligned continuation colons on two ternaries. The race import source has the memset behind the Effacer test and the FileSelectPopup call. The cell test table has trailing comments whose alignment the formatter recomputes.

The one place that needs real care is the string literals built from hex escapes. A "\xNN" escape keeps consuming hex digits, so "\xE9" "e", "\xC7" "a va", "Lo\xEF" "c" and "r\xE9" "f\xE9rence" have to stay as separate literals. Merging them would turn the escape into a different, overlong one and change the expected bytes. The formatter puts each piece on its own line but keeps them separate, and that is fine. In the reader's language table, the split "1\xE8" "re Ligne" can be joined into "1\xE8re Ligne" because 'r' is not a hex digit. The test already spells that expectation as "1\xE8re Ligne :". I should confirm that each merge or split keeps the same byte sequence.

I also want to keep meaning intact around the comments. The "// number stored as text" note on the Bronte row stays where it is, and the per-cell notes in the xlsx cell table only shift columns. Each one stays on the row it describes. Where a literal gets split across lines in that table, the comment ends up after the last fragment, which is still the same entry.

Nothing outside formatting should change. No identifiers are renamed, no test cases are added or removed, and the expected strings keep their spacing, including the double space in "Prima Riga  :" and the leading and trailing blanks in " Column ". The line number drift from the wrapped competitor rows only moves later tests down. No assertion refers to line numbers, as far as I can tell, though that is worth a quick check.

For verification, there is nothing new to pin down with a test. The existing import, xlsx and dialog tests should pass unchanged, and that confirms the reformatting kept every literal and call intact. The real check is that running the formatter again over these files yields no further changes.